When HTTPS_PROXY (or https_proxy) holds a value that cannot be used, such as a host containing a space, a control character, an unclosed IPv6 bracket, a missing host or a port beyond 65535, the certificate request in init silently ignores it and connects directly. This sends the request around the proxy the user named. Go clients of the same service fail instead. The request should fail in the same way, with Go's wording of the cause. NO_PROXY should still be decided first, so a bypassed target still goes direct.

Today ChooseProxy returns an optional route. It gives nullopt in three cases: HTTPS_PROXY is empty, NO_PROXY bypasses the target, or the setting cannot be read. A failure of ParseHostPort, an empty host and a port above 65535 all collapse into "no proxy", and a comment calls this Go's behaviour. Exchange::Connect takes nullopt as direct and dials the target itself. A typo in a corporate proxy setting therefore means this client quietly goes around the proxy while the service's Go clients fail loudly. That difference is the problem.

The cause is the return type. An optional cannot tell "go direct" apart from "the setting is broken". I am changing ChooseProxy to return a Status and to write the route through an out-parameter. OK with an empty route means direct, OK with a route means use it, and an error carries the cause. I could keep the optional and add a separate validation call, but then callers would parse twice and could forget the check. Putting the failure in the one call keeps Connect honest. Connect returns the error at once, only when proxy_from_environment is set. The route is reset on entry so a failed call never leaves an old value behind.

Order matters. The empty check and Bypasses run before any validation, so a broken HTTPS_PROXY does not fail a request that NO_PROXY sends direct. Go does it the same way. The error text follows Go's parseProxy: `invalid proxy address "<value>": ` plus a cause, with the value quoted the Go way. For that I pull in GoQuote from the text format header.

The causes need to match Go:
- A byte below 0x20 or equal to 0x7F gives "parse ...: net/url: invalid control character in URL". I check this before any splitting.
- A ParseHostPort failure gives "parse ...: " plus its message, for example the space in a host name or a missing ']'.
- An empty host gives "missing host".
- An out-of-range port gets Go's dialer wording instead, "proxyconnect tcp: dial tcp: address 99999: invalid port", because Go accepts that URL and only fails at dial time.

Leading zeros in the port are allowed, as Go's dialer allows them. The old five-character cutoff would have rejected 003128, so I parse the digits without a length limit and only compare the value with 65535.

The header comment and usage example need rewriting to show the Status form and the two quoted messages. Every caller of ChooseProxy has to move to the new signature. Exchange::Connect is one; any others still need a look.

The existing tests change to assert OK and then read the route. The old final check, that an unreadable setting yields nothing, becomes its own test with one case per failure kind. Each case asserts the exact error string and an empty route. Each case also asserts that with NO_PROXY set to svc.example the same setting gives OK with no route. Last, "http://proxy:003128" must give OK with port 3128, and "0065536" must still fail as an invalid port.